Right now, while any fetch or long command is waiting, every window's close is held back. That includes windows the waiting code never touches. A user who closes one window while another window is loading a page has to wait for that unrelated page. Only the windows the waiting code actually uses should stay open. The rest should close at once.

Today the close filter passes over modal windows, forms that are not loaded, and forms marked closesAfterWaits. For any other form it ignores the close event, gives up that window's own pending fetches through NetFetch::cancelWaitingIn, and registers a Waiting::whenIdle callback to close the window once no wait at all is left. The cause of the problem is that Waiting only counts waits. It cannot say which windows a wait holds.

Since Scope can now name its user, I ask Waiting::holds(form) before ignoring the event. If nothing holds this form, the close goes through normally. If something does, I defer the close with whenFree(form, window, …) instead of whenIdle, so it follows only the waits that hold this form. Scopes that name no user still hold every window, which keeps walks and commands that may touch any window working as before. Before trusting the new check, I still need to review each existing Scope that keeps the default. A test should pin down three things. A monitor's batch run in one window must not delay closing another window. The same window must still be held until its own wait returns. An unnamed Scope must still hold all windows.